When a backup or restore is stopped midway, for example because the program is killed or the power goes out, its leftovers stay behind. Half-copied ".part" files remain on the diskette and a half-built restore folder remains beside the data folder. Those part files take room that the next backup needs, which can make it refuse with "Too little room" for no real reason. The leftovers should be cleared automatically, and nothing else should be touched.

Today a backup writes its copies onto the medium under a PartSuffix name and only puts them in place at the end, and a restore builds the new data in stagingFolder(dataFolder) and then swaps it in. If either is interrupted, nothing removes what was left. btnStartBackupClick also checks freeSpace before it even takes the data lock, so stale part files count against the new backup. I'll add two cleanup routines to the maintenance code. One removes medium files whose name ends in PartSuffix and is a backup file once the suffix is chopped off, so "Notes.txt.part" survives. The other removes the staging folder, and no other folder: the safety ".before-restore" folder and unrelated folders like ".old" are left alone.

I'll call these under ExclusiveDataUse and move the room check after them. A restore clears old part files too. Its own staging folder probably gets cleared as the restore starts, which still needs a look. At startup, once this copy holds the folder, Program::start clears the staging folder, because no restore can be running then. A test should seed both kinds of leftovers plus lookalikes and check that only the leftovers vanish and that the backup succeeds.